The PDF test sheet, like every other document, draws through one drawing state shared by the whole process, and it measures text with process-wide font metrics. So two documents cannot be drawn side by side without one's colours, line width, dashes or font size leaking into the other. The clock used for the document information is also fixed by default rather than supplied by the caller. Each surface should carry its own drawing state, and the fonts and clock should come from the request. The test sheet's output must not otherwise change.

Today the test-sheet code reaches the drawing state through the free function `etatTrace()`. `Planche::titre` takes that global state, sets `taillePolice` to 16, writes the title and sets it back to 10. Each `dessiner…` routine (lines, rectangles, polygons and curves, circles and arcs, texts, links and transformations, signature and overlaps) starts by grabbing the same global. `Planche::largeur` measures text with `metriqueReguliere()`, another process-wide value. `ecrireEssaiPdf` builds its `SurfacePdf` from the settings and `demande.question` only, so the clock falls to whatever the constructor supplies.

The root problem is that `EtatTrace` is a singleton, and the surface itself reads that singleton. `ouvrir` resets it, and `pagePrete`, `refuseReference` and `plagePages` consult it. Two surfaces alive together therefore share one current colour, one transformation depth and one font size. The font and its name also come from globals or settings rather than from what the caller asked for. I am moving the state into the surface as a member, reset in `ouvrir` as before. The surface will take the document's fonts and clock at construction, and the header will drop `etatTrace()` entirely so nothing can keep using it.

There is an obvious alternative: keep the global and wrap each document in a save/restore guard, like the existing `EtatGarde`. That only covers nesting, not two documents being drawn at once, so it does not meet the need. Passing an `EtatTrace&` to every drawing routine would also work, but it adds a parameter that always travels with the surface anyway. `Planche` already holds `surface`, so `p.surface.etat()` and `surface.polices().reguliere` cost nothing extra. `largeur` is a const member, so `polices()` must be callable on a const surface.

Some edge cases need care. The surface will store references to the fonts and the clock, so `demande` must outlive the surface. In `ecrireEssaiPdf` it does, because the surface is local and the request is a parameter. That request now has to carry the fonts and the clock, which probably means looking at how its callers fill it. `titre` still puts the size back to a hard 10 rather than to the previous value. That matches the reset value, but only because it runs on a freshly opened surface, and it keeps the same behaviour as before. The constructor's argument order changes so that the question comes last, which means every other place that builds a `SurfacePdf` has to be updated, and none may rely on a default clock.

The same conversion applies elsewhere. The box-drawing code's `EtatGarde` takes the surface and restores into `surface_.etat()`, and its `largeur` helper takes the surface. `Coloration::dessinerLegende` reads the font and state from the surface it is given. Inside `SurfacePdf`, `creerObjetsFixes` uses `polices_.reguliere`, and `creerPolice` takes the font name from `polices_.nom` instead of `reglages_.polices.nomPolice`. The header comment should say the state belongs to a surface and that separate surfaces do not interfere. Any remaining caller of `etatTrace()` that I have not yet converted will fail to compile, which helps.

A test should open two surfaces together and interleave drawing on them. Changing a colour, the line width or the font size on one must leave the other's state and output untouched. With a fixed clock and fixed fonts, the test sheet should come out identical across runs. It should match what it produced before for the same inputs. The embedded font name should be the one given in the request's fonts.